The fundamental-frequency header has an oddly abbreviated entry point, UpdateFzeroFrq. Its casing doesn't match its neighbours GetFZeros and UpdateFZeroUVType. Its parameter is called `path` even though callers pass a record key, as the other app functions now do. Rename it to read consistently, and make the parameter names say what is really passed, so the API is easier to find and call correctly.

This header declares three operations on a record's f0 cache: GetFZeros, UpdateFzeroFrq and UpdateFZeroUVType. Each takes `const std::string& path`. The implementation forwards that string to helpers such as withCachedRange and drawCachedFrames, which in turn call lockSharedForPan and openAnalysedTrack. Those helpers are being moved to a `key` parameter. Nearby functions like PassFilter already take `key`, and MoveingAverage is getting its misspelling fixed. That leaves UpdateFzeroFrq as the one name that breaks the FZero casing and abbreviates for no clear reason. I will rename it UpdateFZeroFrequency, and rename `path` to `key` in all three declarations. That way the header matches the definitions and the helpers they call, and the doc comments stay accurate.

Behaviour should not change. The types, parameter order and defaults stay exactly as they are, so a plain rename is enough and no compatibility alias is needed. Every caller of UpdateFzeroFrq still needs a look and must be updated, probably including any command dispatch or bindings that refer to it by name. No new test is needed beyond the existing ones compiling and passing under the new name.